Loading a small regular file, or any file that takes the read-to-end path, costs an extra read call. The loop only stops when a read returns zero bytes. For a regular file the size is already known, so the load should finish as soon as a read comes back short. That saves a system call per file.

In the fallback path, loadText sizes the buffer to info.st_size, or to 4096 when the size is zero or unknown. It then reads in a loop until a read returns 0, growing the buffer as needed. For a regular file whose size stays the same, the first read fills the buffer exactly. The loop can't tell that this is the end, so it has to grow the buffer and issue one more read just to get 0. I'll ask for st_size + 1 instead. A regular file that hasn't grown then gives a short read. When S_ISREG holds and size < capacity, I can break without the extra call.

Pipes and other non-regular inputs keep the old read-until-zero behaviour, because a short read there doesn't mean the end. If a regular file has grown since fstat, the read fills the buffer, and the loop goes on and grows it as before. The extra byte only enlarges the allocation, and the + 2 + kPadding tail still comes after capacity. I still need to check that the growth step works from the new capacity.

Tests should pin down several cases:
- a file whose length is exactly its st_size
- an empty file
- a pipe
- a file appended to during loading

Each should keep its full contents and end with the trailing newline and NUL.